The main window's top bar has no buttons for help, settings or info, only a rich-text label for the logo. Users expect clickable help, settings and info buttons there, with F1/F2/F3 hints, and a maker's logo that opens the maker's page when clicked. The test should also cover these.

Today BuildTopBar puts a QLabel named "Logo", with styled rich text, after an 8-pixel left margin. Nothing in the bar is clickable. The form's test calls ImageDEClick() directly, so it never proves that a widget in the window is wired to that handler. I want three flat shape-style TLbSpeedButtons of fixed size, bHelp, bCFG and bInfo, at the left edge with no margin or spacing. Their OnClick handlers call bHelpClick, bCFGClick and bInfoClick. After them comes a logo widget with its own OnClick that calls ImageDEClick. The label can't take a click callback, so a small painted widget is the better fit. The form's header needs the new members and the forward declaration.

In the InfoAndLogo test I drive the real widgets instead of the handler. Clicking bInfo must show the same box again, which brings the shown count to 4. Clicking the logo must still send exactly "address https://www.example.org/" to the shell. Clicking bHelp must leave a visible HelpWindow. The test needs DeskLogo.h and TLbSpeedButton.h included. Button positions and sizes belong in a separate layout test.